The grid's hot paths ask whether anyone listens for accessibility events before building or sending them, but answering that currently costs a call into Qt and a check of the test sink every time. That check should cost no more than reading one flag. It must still be correct when a screen reader starts or quits while the program runs, and when a test installs or removes its sink.

Right now accessibilityListening() is an out-of-line function that tests whether currentSink() holds a callable and, failing that, asks QAccessible::isActive(). It is called on every hot-path check, so each check pays a function call and the Qt query. The answer only changes at two moments: when the platform's bridge switches accessibility on or off, and when setAccessibilityEventSink replaces the sink. So I want to cache the answer in a plain bool, AccessibilityState::listening, and make accessibilityListening() an inline read of it in the header.

To keep the flag current I register a QAccessible::ActivationObserver inside installAccessibility's one-time initialiser. It records the platform's state in a file-local bool, seeds that bool from isActive() at install time, and recomputes the cached flag. setAccessibilityEventSink also recomputes it after the exchange. Qt keeps the observer for the program's lifetime, so I allocate it with new and never delete it. One edge case: before installAccessibility runs, the flag reflects only the sink. The controls call installAccessibility on construction, so this is probably harmless. Tests should pin down that installing a sink turns the flag on and that restoring an empty sink turns it off, with the offscreen platform left inactive.